Startup lays out the help page's text even though that page may never be opened, which adds work to the first show of the window. The help text should be filled only when its page first opens. Tests need to expect that instead of text present at startup.

The startup test currently expects txtHelp to hold text as soon as the window has shown, with the message "what could wait was never done". Filling and laying out the help text is work that can wait, so the help page should fill its box the first time it shows. The test then has to say the opposite: right after showing, the box is empty. Clicking the fourth menu entry (index 3), which is probably the help page, should fill it. That pins down both halves: nothing early, and the text is there once the page opens.

The HelpPage test that compares the text with texts[0] also reads the box from the loaded form without showing it. It now has to build a HelpPage at the page's size, show it, and compare that instance's txtHelp. The read-only and frame checks can stay on the loaded box. The other startup trimming, the icons drawn in place of style pixmaps and the shared picture-bytes reader, is separate and does not touch this test.